The web setup tests assume the stub saves its downloaded package in the system temporary folder. The stub now saves into a folder of its own, named after the setup folder with "_DL" appended. The tests look for the package, and plant a stale copy, in the wrong place. They need to follow the new location so that cleanup works and the stale-package test still means something.

Today the Web fixture's Downloaded() builds the package path from TempPath(), which asks GetTempPathA for the temp folder and appends fileName. The fixture's constructor deletes that path before a run. The no-Content-Length test writes a stale package there first, to show the stub never runs it. Since the stub now writes its downloads into a folder beside the setup folder, both the cleanup and the planted file would land where the stub no longer looks. The stale-package test could then pass for the wrong reason, because the planted file is simply never found. So I point Downloaded() at SetupFolderOf(stub) plus "_DL\\" plus fileName, and drop TempPath(), which nothing else should need. I still need to check that.

An edge case is that the "_DL" folder probably doesn't exist before the stub first runs, so WriteWholeFile would fail. In the stale-package test I create it with CreateDirectoryA before planting the file. I ignore the result, since the folder may already be there. Cleanup only deletes the file and leaves the folder. That seems fine for a per-test setup folder, though I should confirm the folder is removed with the rest of the setup folder. The test should still pin down that a pre-existing package at the exact download path is not run when the transfer produces no file.